The switch in getPerDeviceMemoryResource packs each case label, its assignment and its break onto one line. That layout matches neither the formatter's output nor the surrounding code. Bring it to the project's standard formatting so that a formatter run changes nothing and diffs stay readable, with no change in behaviour.

In getPerDeviceMemoryResource, the switch on device.type maps kHost, kCuda and kPinned to HostMemoryResource, CudaMemoryResource and PinnedMemoryResource. Each of those cases sits on one line, while the default case already spans two lines and throws RuntimeException with "Cannot find a proper memory resource for the requested device." The mixed layout is probably what the formatter rejects. Other files are being reflowed in the same pass, such as long EXPECT_THAT lambdas and an include order, so this looks like a repository-wide reformat and not a logic fix.

I'll give each case its own label line, its assignment and its break, and leave the cases, types and default branch untouched. I could keep the one-liners by loosening the formatter setting that allows short case labels on one line. Keeping one style across the tree is simpler. There is nothing new for tests to pin down. The existing UnknownDeviceTypesHaveNoResource and per-device resource tests should pass unchanged.